In the options dialog, the sheet's Apply button does not track what the user actually changes on a page. Editing a field, ticking a box or picking from a combo box should enable Apply. Filling the controls on initialisation or on activation should not. After OK or Apply commits, Apply should grey out again. Today every page's command handler and apply step ignore this. The user cannot tell whether there are pending changes.

Right now each page, including the Now Playing page, overrides OnCommand to dispatch its own clicks and falls back to COptionsDlgPage::OnCommand. It also overrides OnApply to push its values to the live IPlayManager. Nothing in that path notes a change, so Apply's state is never driven by user edits. Calling SetModified in every handler of every page would be repetitive and easy to miss. Instead, the shared base will own OnCommand, OnApply and OnSetActive as final. It notes a change from the notification code, ignoring anything before the page has been filled and shown, and then hands off to the page. So this page renames its OnCommand to OnPageCommand, with the fallback going to COptionsDlgPage::OnPageCommand. Its OnApply becomes Commit, which keeps the same body.

The header needs the same renames. The other pages (video, watch folders, profile) move the same way. The list-box edits on the watch page have no edit/check notification, so they report through SetModified themselves. A test should check three things. Apply stays grey after opening or switching pages. Toggling IDC_PLAY_PAGE_ENABLED enables it. A successful Commit greys it again, while a FALSE return keeps the sheet open.